Printing a module's component tree as text goes through a full JSON document first. The tree verb builds that document of every node's name, class, bounds or icon position and flags, and the text renderer then walks it again to make the indented two-column listing. For large modules this means building and freeing a large document that nobody asked for, since without --json only the text is printed. The text output should come straight from the components, look exactly as it does now, and --json should stay unchanged.

At present TOutput stores tree documents as (TDocKind::Tree, json) pairs. At flush time, text mode calls RenderTree(const json&), which reads file, module, class, ancestor and format for the heading. It then recurses over "root" and "children", using BoundsText and TreeLines to make the label and notes columns. Rendered documents keep their text in a separate FTexts vector, and Flush indexes it with a counter. I want the tree verb to render its text itself from the components, but the document must still be produced for --json. So TOutput needs to carry both a doc and a text for any kind.

I'll replace the pair and the parallel FTexts with one TDoc struct of Kind, Doc and Text. I'll add Add(Kind, Doc, Text), and have the old two overloads delegate to it. Flush then takes the text from the entry, with no counter to keep in step. RenderTree becomes a function of plain strings and a vector of (label, notes) lines, so BoundsText and TreeLines go away. On the reading side, NodeDoc's logic for bounds, icon position, inline and inherited moves into a FactsOf helper, and its child walk moves into ForEachChild. The JSON builder and a new line builder then share them, so the frame lookup-root rule and the DesignInfo icon decoding can't drift apart.

The text must match the old output exactly. That covers the "embedded frame" and "inherited" notes joined by commas, the "at L,T size WxH" and "icon at L,T" forms, and two-space indentation per depth. Whether the tree verb still builds the JSON in text mode needs a look, since skipping it is the point. Tests should check RenderTree's layout directly with the new signature, and compare tree text output against the previous rendering for a module with controls, icons, an inline frame and inherited components.